With a large entries file, `fill` can run out of memory while saving the workbook. The parsed entries stay alive through `SaveAs`, even though they have already been copied into the sheet. Filling large templates should not fail because the entries are held twice.

Right now `fill` reads the entries file into a const `std::vector<Entry>` named `entries`. It then loops over them, putting each into the workbook and calling `blameFor` when an entry fails. After that it calls `workbook->SaveAs` with `SaveAsExcel97` to the chosen output path. Because `entries` is const and lives until the function returns, its memory stays held through the save. The sheet probably holds its own copy of the data by then. Saving needs memory too, so the peak is higher than it has to be.

The simplest fix is to drop the const and assign an empty vector right after the loop, before the try block around `SaveAs`. Assigning `{}` picks the `initializer_list` overload, so in practice it keeps the buffer just as `clear()` does. Moving the save into a separate scope would also work but would shuffle more code. I need to check that nothing after the loop still reads `entries` or relies on it, such as error reporting in the `FormatError` handler. A test should check that fill with an entries file still writes correct output.